Deleting customers from the customer list should remove each chosen customer and that customer's filed tests as one unit, or leave everything as it was. Today the deletion runs through the in-memory lists, and whether it reaches the database depends on how the list is locked. A failed batch can leave the lists and the database disagreeing, and a customer who was changed elsewhere is deleted without any check. I want the delete to act on the customer exactly as the list showed it, to refuse otherwise, to roll back fully on any failure, and to show fresh lists afterwards either way.

Right now `DeleteCustomers` opens a `Transaction`, then for each bookmark moves `customers` to it and calls `DeleteCustomerWithFiledTests`. That helper clones `tests`, filters it with `FiledTestsFilter` for the customer number, calls `deleteCurrent` on each row, and then calls `writeBack`, which only runs `updateBatch` when the lock type is `BatchOptimistic`. It then deletes the current customer the same way. So the rows go in memory first, and the database write depends on the lock mode, not on the transaction. If something throws, `rereadAfterRollback` has to bring back rows the lists dropped while the database rolled back. Nothing checks that the customer still looks the way the user saw it, and after a successful run the lists are not reread.

I am moving the writes to the database itself, the same way the test editing, test deleting and filing code is moving. First, before the transaction starts, I walk all bookmarks and record each customer's row key and a `StoredRow::current` snapshot for the "Kunden" table. Doing this up front means no delete can shift the positions that later bookmarks rely on. Inside the transaction, for each snapshot, I delete the filed tests with a direct DELETE on Pruefungen. It matches `PFG_KundenNr` ignoring case through `SqlDialect::caseless` and `caselessValue` for the connection's engine, with `PFG_NeuePruefung` false. That should give the same set `FiledTestsFilter` counts. Then I remove the customer with `RowWrites::remove` against the snapshot, which probably refuses when the stored row no longer matches. That throws, the transaction rolls back, and nothing is half deleted. I take the customer number from the snapshot's `ADS_KundenNr` column, not from the moving recordset.

Both lists are reread in the catch path and after success, because nothing is removed in memory any more. `rereadAfterRollback` becomes a plain `reread`, and `writeBack` goes away. The `tests` parameter is now only used for rereading. `CountFiledTests` stays as it is.

Tests should pin down several cases. Deleting a customer removes its filed tests, including numbers that differ only in letter case. New (unfiled) tests with the same number stay. Several bookmarks are all deleted. A customer changed behind the list makes the whole batch roll back, and both lists still show every row afterwards. The filing fixture with its mix of filed and new tests looks like a good base for this.